The frame-loop and show tests cannot build frame groups through the public frame calls, because those live in a layer above. They rely on a test-only copy of what the frame creator does, which can quietly drift from the real thing. Frame groups should be available at the base widget level, so these tests exercise the real creator.

Today the show tests (the extreme-geometry test and the golden small dialog) and the layout tests open and close groups with test_frame and test_unframe. These helpers rebuild a frame by hand: a static text of height 100 retyped to FRAME, its TEXT set, and width 10000 when 0 is asked. The closing widget is a 0-by-0 static text retyped to UNFRAME. The real Tavix_frame and Tavix_unframe sit in frame_group.cpp with the widget kinds. The frame loop lays out and draws FRAME and UNFRAME itself, so the creators belong beside Tavix_widget and Tavix_spacer. I move them there, declare them in the base header, and drop the helpers so there is only one definition.

In this file I swap each test_frame for Tavix_frame and each test_unframe for Tavix_unframe. The arguments stay the same, and the const-id overload covers the literal ids. The real unframe creates its widget at 1 by 1 and then sets WIDTH and HEIGHT to 0. The helper created it at 0 by 0, and the frame helper also set TEXT, which the real frame does not do. So the golden small dialog must still match its stored image, and the extreme-geometry test must still show no overflow. The layout tests need the same switch.